The camera's live-view stream over BLE has two failure paths with no coverage. The first is a phone that stays connected but stops confirming indications partway through a frame. The second is an SPI transfer from the FPGA that comes back the wrong length mid-frame. In both cases the camera must recover without help. A silent phone should be dropped from the stream after about 60 seconds. A cut-short frame should still reach the phone at exactly its announced size, with the lost bytes sent as zeros and nothing after them. In both cases the next phone that fetches a frame must get a whole, valid one.

Just above, the suite already covers a phone that disconnects mid-frame and checks that the camera then serves the next phone. Two nearby failures are not covered. A phone can keep the link up but stop sending ATT confirmations. The SPI side can also lose part of a frame. If either one wedges the frame characteristic, every later phone is locked out until reboot. I need to pin down what the camera does in both cases, and fix the firmware wherever it falls short. That fix may touch the indication send path and the SPI read loop, which I still need to inspect.

For the silent phone, the test subscribes to "frame", writes 1 to start a fetch, and reads indications on the frame handle. Once it has seen two, it clears `att.autoConfirm`. I record `os_systime64()` at that point, and the phone then sleeps 70 seconds without confirming. The camera should log "Timed out waiting for indication to be acknowledged". I check the timestamp of that line against a window of 59 to 61 seconds after the stop. A test that only checks "eventually" would pass a camera that times out after a second, and it would also pass one that takes far too long. After that, a fresh phone session calls `Fetch`, and `IsLiveViewFrame` must accept the result against `booted` and the current RTC time. That proves the stream state was released and not just logged.

For the SPI fault, I wait for the first indication on the frame handle. It carries the 4-byte size, read with `le32`. Then I arm `sim::FpgaFaults` with `short_transfers = 1`, so one transfer comes back the wrong length. The contract I want is that the phone still gets exactly the announced number of bytes. The missing tail comes as zeros, and then the stream goes quiet: `cam.indication` must time out after 5 seconds. The other options I considered were ending the stream early or sending a new size. Both would break a phone that allocates a buffer from the first indication and counts bytes into it. Padding keeps the framing consistent, and the JPEG is simply corrupt at the end.

There are edge cases to guard. The frame must be larger than 2048 bytes so the fault lands mid-frame and not after the data is already complete. The first two bytes must still be 0xFF 0xD8, showing the start of the frame was real data. I count trailing zeros and require at least 1024, on the assumption that one lost transfer is that large. The console must show "ERROR!! request failed with" and must not show "request failed to start". That separates a failure inside an ongoing request from a failure to begin one, so the firmware should report the failure with the right message.

Finally, each test ends with a clean fetch that must pass `IsLiveViewFrame`. What matters most is that the fault does not outlive the frame it hit. The fault injection is one-shot, so a second failure in that fetch would point to leftover state in the camera and not to the simulator. I put both tests in their own anonymous namespace after the existing ones, using the same `BleStream` fixture and helpers.